The benchmark code repeats the same simulation bookkeeping in several places. PerBodyWindow, and the timing loop in printFrameShares, each allocate an EntityArray sized from the scene, populate it, hold a World to step it, and free the entities by hand afterwards, with PerBodyWindow needing its own destructor for this. The duplication makes it easy for these places to drift apart or to leak bodies. The goal is a single owner that builds, steps and cleans up a scene's bodies, used by both places without changing what they measure or draw.

Today PerBodyWindow keeps a copy of the Scene, an EntityArray built with scene.capacity(), and a World. In initialize() it calls populateScene, in render() it calls world.step and then draws each entity, and its destructor calls deleteEntities. printFrameShares does the same thing locally: it builds and populates an array, steps a World once per entry of timed while adding up thread time for the timed ones, and then calls deleteEntities. Both are the same lifecycle written twice, and the cleanup depends on each caller remembering it.

I want to use a Sandbox type from physics/sandbox.h that owns the scene, its bodies and the world. It would provide restart() to (re)populate, step() to advance, and bodies() to give read-only access to the EntityArray for drawing. With that, PerBodyWindow holds only a Sandbox built from the scene and no longer needs a destructor, and printFrameShares builds one and lets scope end its lifetime. I prefer this over a small free helper for the populate/delete pairing, because the World has to live next to the entities too, and ownership is the real source of the repetition. The direct includes of scene.h and world.h can go, as long as sandbox.h provides Scene. That is worth checking, since PerBodyWindow's constructor and printFrameShares still take a const Scene&.

The Sandbox must not be copyable in a way that double-frees its bodies, and restart() should release any previous bodies before populating again. The timed region in printFrameShares must still cover only the step call and not population. A test should check that after restart() there are as many bodies as the scene defines, that step() moves them the same way World::step did, and that destroying a Sandbox, including one restarted more than once, leaks nothing.